Two things about the app's prompts are not covered by any test. When a real message box is up, Enter should press whichever button was made the default, and Escape should always choose the refusal, even when the refusal is also the default. A plain notice, with only its single acknowledgement button, should show that button in the language the user picked from the language menu, and switch back when they change it again. We need tests that hold both behaviours, so that a dismissed warning never turns into a destructive "yes" and the Chinese UI never shows an English "OK".

The prompt tests so far run against `ScriptedPrompt`, which records what was asked and returns a scripted answer. Nothing runs the real `DialogPrompt`, so the keyboard behaviour of the message box behind `ask()` goes unchecked. That behaviour is what stands between a stray Escape and a destructive reset. The callers of `confirmDestructive` in the FIR, filter, DEQ, limiter and system-reset paths all pass `{tr("OK"), tr("Cancle")}`, with the refusal second. So for a two-button prompt, index 1 is the refusal, and a test can check that.

To drive the real dialog I plan to queue a zero-delay single-shot. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the button texts and sends the key. `ask()` runs the modal loop, so the timer fires inside it. This needs the `QApplication` include. A data-driven test covers the grid I care about. Enter with default 0 gives 0, and Enter with default 1 gives 1. Escape gives 1 whichever button is the default. Checking that exactly two buttons were shown guards against the box quietly dropping or adding one. If the cast fails, nothing is clicked and the dialog would hang, so it is a hang, not the comparison on `chosen`, that shows the prompt was not a message box.

For `tell()`, its one button should be translated through the same translator the main window installs. I build a `mainWindow` with a `ScriptedPrompt` and fresh settings in a scratch directory. I trigger the `language2` action, call `tell`, and expect the recorded buttons to be exactly "确定". Then I trigger `language1` and expect "OK" on the next call. Switching back matters, because a translator that is installed but never removed would probably still pass the first half.

Separately, the continuation lines of the `confirmDestructive` calls in the page sources are one column off from the opening parenthesis. I'm realigning them, and wrapping one over-long test row in the preset test data. Those edits change layout only; the calls and arguments stay the same.